The multi-select lookup dialog reads every one of its 100,000 rows just to open, which makes it slow to appear. It should open after reading only a screen of rows. "Selecionar Todos" must still mark every row, and confirming must still return all 100,000 keys.

The benchmark's header comment describes the current behaviour. Opening the dialog runs the statement three times and reads every row before the grid shows. "Selecionar Todos" then marks all rows and repaints. Confirming builds the list of 100,000 keys. Reading everything up front is what makes opening cost so much. I want the grid to read only the first screen of rows and fetch the rest on demand. "Selecionar Todos" has to record the intent so that rows not yet read arrive already marked. Confirming has to pull in the remaining rows before it builds the key list, or the list comes back short. "Inverter Seleção" has to handle unread rows the same way.

The model and dialog changes are in other files. Here I only rewrite the comment so it states where the work moves: into the select-all click and into confirm. The counters for each click's time and for the returned list's length stay the same. Watching the returned length stay at 100,000 is the check that lazy reading does not drop keys. It is probably also worth making sure invert-after-select-all still gives the expected count.